In the package tool's code, "entry" names three different things. One type is a file we are about to pack: its name, its contents, its DOS time and its extra name. Another is a directory record as stored in or read from a package. A third holds one file's packed result. When one word covers all three, BuildPackage, ParsePackage and the streaming writer are hard to read and easy to misuse. Each type should get a name that says plainly what it is. Behaviour and the package format must stay exactly as they are.

Today the public header declares PakEntry as the input to BuildPackage and WritePackageFile: a plain file name, data, dosTime and extraName. It also pulls in PakDirEntry from package/PakDirEntry.h for the on-disk directory record, which is what PakInfo::entries holds and what UnpackEntry takes. The implementation adds a third type, PackedEntry. It pairs a finished directory record with its compressed stream, and it is what Pack returns and what RunInOrder passes along in CreatePackageFile. So one loop over "entries" can mean source files, while the next means directory records. The Refusals test builds PakEntry lists of raw files, while CrcMismatchesNameTheEntry takes PakDirEntry values out of a parsed image. Nothing in the names tells the two apart.

The fix is to rename the types so each says what it holds. The input becomes FileToPack. The stored record becomes PakDirRecord, and its reader and writer become ReadPakDirRecord and WritePakDirRecord. The packed result becomes PackedFile. I could instead add comments or put the types in sub-namespaces, but the confusion lies in the names people type and read at each use, so a rename fixes it where it happens. I keep "entry" for an item inside a package. UnpackEntry, LoadEntry, PakInfo::entries and the "Entry NAME" error text all still fit that sense, so they stay as they are. Renaming them would spread the change with no gain in clarity.

Several other places have to follow. The directory-record header needs its new file name, and this header's include must point to it. The PackageHead, Pack and Place helpers use the new types, and so do BuildPackage and WritePackageFile. CreatePackageFile's RunInOrder<PackedFile> call and its lambdas change too. ParsePackage and UnpackEntry in the reader use the new record type. The tests need the same renames, in SampleEntries, Refusals and the reader tests. Other callers, such as the command-line front end, probably use these types as well, so I still need to check them with a full build.

No byte of output and no error message should change. The existing tests are the right guard: the build-then-parse round trip, the refusal messages and the CRC-mismatch wording. They should pass unchanged apart from the type names. A clean compile of every target that includes this header confirms that no old name is left behind.